Parts of the source tree don't match the project's formatting style. Some includes are out of alphabetical order, some statements are crammed onto one line, and some function braces sit on their own lines. Bring the files into line with the style so diffs stay clean and the formatter check passes, without changing any behavior.

This file is a small driver whose main prints status-bar panels and then removes the temporary root unless KEEP is set. Two things are off-style. The include of "kit/fakes.h" sits after "player/m3u.h", which breaks alphabetical order within the project-header block. The cleanup is a single long line that packs an if-block with two statements together with its else. I move the include up to sit between "common/files.h" and "platform/fake/fakesystem.h". I split the if-block so the error_code declaration and the remove_all call each get their own line, and keep the else on the closing brace. The logic stays exactly as it is.

The same formatting pass touches other files too: braces are pulled onto function lines, short if-bodies are joined, and the cmath and chrono includes are reordered. The clearest evidence that nothing broke would be that the build and existing tests still succeed. I won't add a new test, since behavior doesn't change.